The stat cards on the app-usage screen (count, terminable, protected) show the no-value placeholder instead of a number while nothing is listed yet, such as when the screen is built while an ending runs. They should show a plain zero count, as the monitor screen's cards should.

Right now `render()` wraps every card value in a lambda. When `m_result` is empty, it returns `StatTexts::none()` rather than `StatTexts::count(n)`. So a screen built while an ending is running shows the placeholder on all three cards. The pending action already has its own signal, since `render()` goes on to read `actionText()` for the waiting text. The placeholder only repeats that state, and it makes these cards look different from a screen that has listed nothing. I'm dropping the lambda and calling `StatTexts::count` directly. The existing `m_result ? … : 0` fallbacks then give zero.

`MonitorTabView::render()` has the same lambda, so it needs the same edit. Nearby, `isLoading()` on the scan screens is also being extended to report a running action. Tests should check that a view built with no result shows the zero count on each card, not the placeholder. The kill button text and enabled state should stay as they are.